The live-document ROI and timer settings tables are not registered anywhere, so code that works over all known settings tables cannot find them by name. They should be registered under stable names, the way the uEye settings table now is, so they get the same handling.

This file defines liveDocRoiTable and liveDocTimerTable, both returning static row tables (kTimerRows for the timer one). Nothing outside their direct callers knows they exist. The uEye camera settings table is being registered through SettingsRegistrar from SettingsRegistry.h. I want the two live-doc tables in the same registry so that anything iterating the registry covers them. That could be validation, dumping or documenting of profile keys; I still need to check which consumers the registry has.

I use a registrar object per table in an anonymous namespace rather than a central list. That keeps each registration beside its table and matches the uEye file. I pass the function itself, not the table value. The registry can then call it lazily, which probably avoids static-initialization-order trouble with kTimerRows. I still need to confirm how the registry stores its entries. The names "liveDocRoiTable" and "liveDocTimerTable" should be unique across the registry. A test should look up both names, check that each resolves to a table, and check that a duplicate name is rejected or flagged.